The HTML code box in the colour dialog takes any seven characters as a colour. "1234567" turns the colour black at once, and letters that are not hex digits quietly count as 0. Short codes such as "#abc", colour names and rgb()/hsl() notation are not understood at all. Pressing Enter should accept any opaque CSS colour, and bare hex digits without "#" as before. Text that names no colour should be refused with a short German reason shown next to the box. The typed text and the current colour stay as they are. Typing again clears the reason.

Today HtmlTextChanged counts UTF-8 characters with CharacterCount and calls ApplyHtml as soon as there are seven of them. ApplyHtml hands the text to HtmlToRgb and shows whatever comes back. So "1234567" applies on the spot and gives black. A code such as "#ÄÖÜ123" is read with each umlaut as 0 and ends up written back into the box as "#000123". Nothing is ever refused. The user gets a wrong colour with no hint as to why, and the text they typed is overwritten.

The automatic apply while typing is worth keeping, but only for something that cannot be ambiguous. I'll replace the character count with IsCompleteHtmlCode: exactly seven bytes, a leading "#", then six hex digits. Anything else waits for Enter. Among the partial texts in the test, "1234567" and "skyblue" now have to leave the colour alone. The one-byte-per-character check is deliberate. An umlaut is more than one byte and can never make a complete code, so I no longer need the UTF-8 counting at all.

On Enter, ApplyHtml should use the general reader, ReadOpaqueColor, with HexHash::kOptional and German messages. That lets bare hex such as "00ff00" keep working, and "#abc", "Red", "rgb(10,20,30)" and "hsl(120 100% 25%)" work too. I'd rather use that shared reader than extend HtmlToRgb, because the parameter files probably go through the same reader. The dialog and the files then agree on what a colour is, instead of each having its own lenient guess. When the reading has no colour, ApplyHtml sets htmlRefusal to the problem plus a full stop and returns early. It does not call ShowColor, so pCol and the text in txtHTML stay untouched. On success it clears htmlRefusal. HtmlTextChanged clears it too, because a changed text is no longer the one that was refused. The form needs the new htmlRefusal label for this.

The edge cases are what I want the refusals to cover. A code that is too short ("#12345") is refused, as are non-hex digits ("#GGGGGG") and seven digits without a hash ("1234567"). So is an incomplete function ("rgb(1 2)"), a colour with transparency ("#ff000080", since the form only holds opaque colours) and empty text. Each should name something useful, such as the position or the reason. I'll match on fragments like "Stelle 2", "Hexadezimalziffern", "durchscheinend" and "eine Farbe" rather than on whole sentences, so the wording can be polished later.

The tests should pin down several things. While typing, only a complete "#RRGGBB" applies. On Enter, each accepted form gives the expected RGB, with no refusal text and with all displays agreeing. For each refused input the text stays exactly as typed, the colour stays RgbColor(1, 2, 3), and the refusal contains its reason. Finally, an edit such as "#12345f" empties the refusal again.